Calendar date-time handling is split across layers. The engine's moment header owns the date-time fields struct, the validity check, the weekday and the "年月日" date text. Meanwhile the support clock returns its own `LocalClockReading` that every caller copies field by field into a `DateTime`, and the update code formats the day text by hand. The wanted outcome is a single shared civil date-time type and its helpers in the base layer. The clock, the engine and the updater should all use it, so date logic and formatting live in one place.

Right now the moment header defines `DateTime`, `isValidDateTime`, `weekday` and `dateText`. Its source carries private copies of Hinnant's `daysFromCivil`/`civilFromDays`, `floorDiv`, `isLeap` and `daysInMonth`. The support layer cannot use any of it without depending on the engine, so `readLocalClock` returns a separate `LocalClockReading`. The CLI `clockFor` and the app's `systemClock` then rebuild a `DateTime` from its seven fields, and `updateDayText` concatenates "年月日" itself. Keeping two structs and two date formatters in step is the real problem.

I'm moving the struct, the validation, weekday, date text and the civil-day arithmetic into a base date-time header. I choose this over having support include the engine because base sits below both; Utf8 is already going there too. The moment header includes it and keeps only the moment-specific pieces: the epoch constants, `momentFromDateTime`, `dateTimeFromMoment`, `dayNumberOfDate` and `dateTimeText`. The source reuses `daysFromCivil` and `detail::floorDiv` from base. `dayNumberOfDate` should probably pass month and day straight through, assuming the base signature takes ints. Callers are `readLocalClock`, `systemClock`, `clockFor`, `programUpdateCheckSettings` and its header. The weekday and validation tests move to base tests with the same cases: 2024-02-29 valid, 1900-02-29 invalid, 2000-02-29 valid, hour 24 and year 0 rejected, and 2024-05-05 a Sunday. A test should also pin that `updateDayText` still gives the same text.